Every write transaction on a database commits at the connection's full "synchronous" level. Bulk writes that can be redone, such as a column refresh, therefore wait on a disk sync they do not need. Callers should be able to ask that one transaction's commit not wait for the sync. This should apply only in write-ahead-log mode, where a power cut can lose the last commit but cannot corrupt the file. A rollback-journal database keeps its full level. The connection's own level must come back afterwards whether the transaction commits, rolls back, or fails to begin.

Today `Transaction` takes only the `Database`. Its constructor runs "begin immediate transaction;" and records the code. The destructor rolls back if the transaction is still open, and `commit` closes it. Nothing touches the "synchronous" pragma. A connection set to FULL or EXTRA pays for a sync on every commit, including the column-refresh writes that are cheap to repeat. I want a second constructor argument, a commit-sync choice defaulting to today's behaviour. The deferred option reads the journal mode and level first. Only when the mode is wal and the level is 2 or higher does it set the level to normal and remember the old one. NORMAL (1) and OFF (0) already commit without waiting, so there is nothing to lower. Under a rollback journal a torn write is possible, so it is left at full.

The restore is the part that needs care. It has to run after a successful commit, in the destructor after rollback, and right away when begin fails. One failure case is a nested begin inside an already open outer transaction, which SQLite refuses. The remembered level then has to go back as EXTRA or FULL, never a blanket FULL, and it must be cleared so the restore is not repeated. A per-transaction change suits callers better than a connection-wide switch. Other writers on the same connection keep their durability, and only the caller that opts in trades it away.

The test should pin down several things. Under the default journal, a deferred transaction leaves the level at 2. After switching to wal and extra, the level inside the deferred transaction reads 1 and reads 3 after commit. A failed nested begin leaves 3 in place. With full set, a dropped deferred transaction rolls its insert back and the level returns to 2. A plain transaction never changes the level. The final row count should be one, which confirms the rollback. The store's column refresh probably adopts the deferred mode, and its own test checks that the level stays at 2 afterwards.